When the relaunch reads an app's Info.plist to find the program to start, an Info.plist that is a named pipe can make the relaunch wait forever, and a huge one is read in full. Either case should be treated as having no usable list, so the relaunch just starts the currently running program.

Today program_to_relaunch looks at the bundle's Contents/Info.plist each time it relaunches, reads CFBundleExecutable, and returns that sibling of the running binary. Otherwise it returns the running path. The read probably opens the file and slurps it with no check on what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer shows up, and a multi-megabyte file gets pulled into memory and handed to plist parsing. So I will stat the path before opening it. Anything that is not a regular file, or that is over a modest size cap, is treated the same as a missing list.

Checking only after open is too late for a FIFO, because the open itself blocks. Stat first, then open. The new test makes a FIFO at Pipe.app/Contents/Info.plist using mkfifo, which is why sys/stat.h is needed. It checks that the running path comes back and that the call does not hang. It also builds a valid list with CFBundleExecutable "next" padded by 1 MiB of spaces and checks that it is ignored, so the cap has to sit below that.